File names in file rows, the parent line of a note row, and the files summary name in note rows are painted with plain drawText, so any emoji in them come out monochrome or as tofu. Labels elsewhere already show emoji in colour. These painted lines should show their emoji in colour too. Layout, elision, alignment and clipping must stay as they are now, and lines without emoji must look exactly as before.

The colour-emoji helpers I have today cover labels (setTextWithColourEmoji) and give me colourEmojiFormats, which returns format ranges for the emoji runs. Custom painters like FileRowButton::paintEvent and NoteRowDelegate::paint call QPainter::drawText directly, and drawText cannot take per-range fonts. The fix is a helper with the same shape as drawText(rect, flags, text). When colourEmojiFormats finds nothing, it forwards straight to drawText, so emoji-free text renders pixel-identically. Otherwise it builds a QTextLayout in the painter's font and device, applies the formats, and lays out one NoWrap line. It places that line left, right (Qt::AlignRight) or centred (Qt::AlignHCenter) using naturalTextWidth, always centres it vertically, and draws it inside a save/restore with an intersecting clip to the rect. The layout is drawn without its own pen, so the painter's pen should carry through. That is worth a check.

Callers keep eliding with QFontMetrics before they call the helper. The header needs forward declarations of QPainter and QRect. A test should pin three things: text without emoji gives an image identical to drawText, text with an emoji gives coloured pixels where drawText gives none, and nothing is painted past the rect's right edge.